The inventory's worth is kept at close so the next start can show it without adding up the assets again, but only while the data file is the one it was kept with. Today the check on the file is too coarse: a file replaced by another copy, or rewritten with the same size within the same millisecond, can still look unchanged, so a stale figure shows. Also, when the sum cannot be read at all, the result is an ordinary zero, so a failed count looks like a real total and could be kept. Both should be told apart reliably.

Right now fileStamp reads the SQLite header, checks the magic text and the bytes at 18 and 19, and builds a stamp from the four header bytes at offset 24 plus the size and last-modified time from QFileInfo, in milliseconds. That stamp decides whether the kept inventory total may be reused. Millisecond time and size do not identify the file well: a copy moved into place can carry the same size and a close timestamp, and two writes inside one millisecond leave the time alone. The header bytes help, but I don't want the stamp to rest on them alone when another program may touch the file.

I'd rather not reopen the file by path through QFileInfo at all. The QFile is already open, so I can call fstat on its handle and describe exactly the file I read the header from: device and inode say which file it is, and st_mtim gives seconds and nanoseconds. If fstat fails, the stamp is empty, which the caller probably already treats as "don't trust the kept figure", as it does for a bad header. That lets me drop the QDateTime and QFileInfo includes and add sys/stat.h. st_mtim is a POSIX field, so this ties the code to platforms that have it; that still needs a look if other targets matter.

The second problem is in sumOf: a failed Open, an empty result or an unreadable Total all return 0.0, the same as a home with no assets. I'll have sumOf report through an optional bool pointer whether the sum was really counted, and pass it through inventoryTotal as an extra argument after categoryFilter. With a default of nullptr, sumOf's other uses keep working; the declaration of inventoryTotal in the header has to change, and the code that keeps the total at close should probably keep it only when it was counted — I still need to check those callers.

The test should pin down that a planted kept total shows after a plain restart, that changing the file from outside makes the assets be added up again, and that another home or another category filter doesn't take the kept figure.